The hidden "&Clock" entry in the File menu is broken. Qt disables any hidden action, so when start-up later enables the clock item it never takes effect. The clock item and the separator after it should keep their menu indices and stay unseen, while still being able to become enabled.

Right now buildMenus adds the "&Clock" action with addItem, calls setVisible(false) on it, then setEnabled(false), and hides the separator that follows it. Qt treats a hidden action as disabled, so later code that enables the clock item, probably during start-up by index, has nothing it can actually turn on. The clock is normally started on its own, so the entry should never appear. Still, addItem registers it under Menu::File, and other code probably looks items up by position, so it has to keep its slot.

I'll keep both addItem calls so the indices stay the same, leave the clock disabled at first, and use file->removeAction to take the clock and the separator out of the QMenu instead of hiding them. A comment will explain why. A test should confirm that the File menu doesn't list "&Clock" or an extra separator, that "&Exit" keeps its index, and that enabling the clock item leaves it enabled.